Pages can post plain messages to the host, but there is no way to deliver messages sent with chrome.webview.postMessageWithAdditionalObjects. Such a message should reach the host together with its objects: files with their paths, other objects, and failures of reads. Without this, hosts that take dropped or picked files from the page cannot be exercised.

Today queue_web_message takes only the JSON text and the optional string form, so WebMessageReceivedArgs gets a source, as_json and as_string and nothing else. The args now carry additional_objects, a SysResult of a vector of per-object SysResults, which mirrors how the COM calls can fail: the whole collection can fail, or a single GetValueAtIndex can. The queueing function must accept that value and move it into the args. I give the new parameter a default of an empty WebMessageObjects, so the existing callers that post JSON or strings keep working unchanged and deliver "no objects" rather than an error.

The declaration here gains the defaulted parameter. The definition moves the value into args.additional_objects, and page_post forwards it. The new page_post_json_with_objects still rejects JSON that does not parse. A test should check that a plain post yields an empty, successful collection, that posted objects arrive in order with is_file and path intact, and that a failing collection reaches the handler as the error.